The test for an attendance interval that comes back after log-out assumes the late answer always arrives and is dropped. If a session's pending requests are instead abandoned when it ends, that log line never appears and the test fails for the wrong reason. It should accept either outcome, and still prove that nothing starts.

Today intervalAfterLogOutStartsNothing scripts a slow answer for taskManage/getPosition. It calls getPosition, waits for the request, exits to login, then waits for one log line: "attendance interval arrived after the session ended". Only after that does it check that AttendanceClock is not running, that the reporter is not reporting, and that no attendance requests went out. Ending a session may now give up its pending refreshes, which is logged as "refreshes of an ended session given up". In that case the answer is never handled and the wait fails, even though the behaviour is right.

I'll poll with QTRY_VERIFY until either line has been logged at least once. Giving up is not enough on its own, because the scripted answer could still land later. So I'll also wait past the time the slow answer would take, using UiTest::waitForTimersDue(400), before the existing negative checks. That way the test holds whichever path the session takes.